The host's window tests cover the scope, monitor and other tool windows, but not the auto-tuning (Gainwise) window. Its plug-in is not installed into the test environment, so it never loads there. The tuning window should be exercised the same way as the others, so that regressions in its wiring show up.

The shared test fixture builds a temporary working directory. It copies app files into it, creates a plugins folder, and symlinks each plug-in from a fixed list: Portdesk.so, Knobset.so, Tracelens.so and Monitor.so. The kWindows table pairs each tool window's name with its view class, HostCommand, MenuEnableFlags entry and a check. That table already holds "scope" and "monitor", but nothing for auto-tuning. As a result the Gainwise plug-in is absent, and any per-window loop never opens its view.

I'll follow the existing pattern and not write a special case. I'll add an "auto-tuning" row naming gainwise::CGainwiseView, HostCommand::kGainwise and MenuEnableFlags::kGainwise, with Nothing as the check like monitor, and add Gainwise.so to the symlink list. I still need to confirm that the kGainwise command and menu flag exist and that the build places Gainwise.so next to the other plug-ins. If it doesn't, create_symlink would still make a dangling link and the window would probably fail to load. The tests should pin down that the host opens the auto-tuning window through its menu command. The window's own behaviour belongs in the new dedicated test file.